Two parts of the setup program load a system library the first time one of its functions is needed. They do this separately, and they behave differently. The task dialog code reports a missing library or entry with the loader's own result codes. The code that opens files through the shell reports both cases as a generic failure with its own message text. The same small routine is written twice, so the two copies can drift further apart. Every late-bound system entry should be found, cached and reported the same way. Adding another one should not mean writing the routine again.

The task dialog source has a private template, Bind. When its slot is empty, it loads the named library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy lying next to the downloaded setup is never picked up. It then looks up the entry with GetProcAddress and casts it into the slot with FunctionCast. A missing module throws SetupError::FromPlatform with the 0x8007007E code, and a missing entry throws it with 0x8007007F. A failed bind leaves the slot empty, so the next call tries again. Program::ShellExecuteW does the same lookup inline for shell32.dll. It throws SetupError(E_FAIL, …) with its own message text instead.

The duplication is the real problem. The obvious local fix is to copy the task dialog template into the program source, but that only makes three copies. Instead I want one function in a platform header, BindEntry in platform/bind.h, which both files include. It keeps the same shape as Bind: it takes a reference to the slot, a library name and an entry name, and returns the bound function so the caller invokes it directly. The task dialog then keeps only its two slots and its wrapper methods. Its two HRESULT constants go away with the template. I probably want the shared helper to report the loader's codes rather than E_FAIL, because they say which of the two lookups failed. The shell path would then stop producing its hand-written messages, so anything that matches on that text needs a look.

The cases to keep are these. A failed lookup must leave the slot untouched so a later call can succeed. A bound slot must skip loading entirely. The search must stay limited to System32. The comments note that only one thread binds each slot, and the helper does not need to change that. The program source drops its include of platform/error.h in favour of the new header. I need to check that Wide, FunctionCast and SetupError are still reachable there, perhaps through the new header.

A test should pin down four things. The first call binds and later calls reuse the slot. A missing library and a missing entry each throw with their distinct codes. After a failure the slot is still empty. Both the task dialog wrappers and ShellExecuteW still forward their arguments unchanged.